The high-score result list shows each generated name with its scores, but it gives no sign of whether the name has problems when read together with the surname and the child's sex. One example is a full name that sounds like an unfortunate phrase. Users have to check every candidate by hand. The list should gain one more column, titled "体检", that counts the check-up warnings for each name. The count should follow the current surname and sex, both after a fresh run and after a stored run is restored, and also on the combination page.

Today ResultListModel takes its columns only from the result list. columnCount returns kResultColumnCount, headerData rejects any section at or beyond that count, and data turns each cell into display text through fromGbk, plus an icon on the number column. Nothing in the model knows the surname or the sex, yet a warning count depends on both. So the model has to hold that context as well as the rows. A CheckupColumn helper already exists alongside the widgets, and it can own the context and produce the value for a given name and role.

I'll add the column after the list's own columns, with kCheckupColumn equal to kResultColumnCount, so every existing column index stays the same. columnCount becomes one larger. headerData accepts sections up to kCheckupColumn and takes its title from CheckupColumn::title(). In data, the check for the check-up column has to come before the DisplayRole branch, because list_.cell must never be asked for a column the list does not have. The new setCheckupContext changes what every row in that column shows, so it wraps the update in beginResetModel and endResetModel instead of emitting a narrower dataChanged. The page gives the new column a width of 50.

Every caller that clears the model has to set the context too. GenerationController does this in startRun and in beginRestore. beginRestore now reads inputs_ once and reuses it for run_is_stored. CombinationPage does it in startGeneration, and passes ChildSex::Unknown when it has no inputs. The test should pin down four things: the column count grows by one, the header reads "体检", a surname and name that make a bad phrase (杜子腾) get a count above zero while a harmless one (王雅琪 with 王) gets zero, and the earlier columns still return the list's own text.